Today the board's settings file always lives beside the driver library or in a folder the library picks on its own. A program that opens the board cannot decide where that file goes. The program already has its own settings folder, and it wants the library's file kept there. Older libraries that cannot be told a folder must keep working as they do now.

Right now KIVODLL::Open takes no arguments. It loads the library, resolves the QOR_ entry points in ResolveEntryPoints, and calls QOR_Init_32. The program has no chance to tell the library where its settings file should go. The library side now accepts a folder through QOR_SetIniFolder_32. That call refuses relative paths and null, and it also refuses while a board is open, so the folder has to be named before QOR_Init_32. I'll give Open a settingsFolder parameter that defaults to empty, so existing callers are unchanged. I'll pass it to a small helper that runs just before init.

I won't add the setter to ResolveEntryPoints, because that would make a library without it fail to open. Instead the helper resolves the symbol on its own, and when the symbol is missing or the folder is empty it does nothing, so the file stays beside the library. The setter's return value is ignored, so a refused folder quietly falls back to the default. Tests should pin down that a named absolute folder holds the saved file, that nothing is written beside the library, and that the value reads back on the next init.